Row triggers only handle the plain cases today. Real Oracle triggers often rename the pseudorecords with REFERENCING NEW AS n OLD AS o, use those names in WHEN and in the body, pass :OLD/:NEW fields to stored procedures, use the one-line CALL form, or declare variables and catch exceptions such as ZERO_DIVIDE. All of these should behave as in Oracle, including a BEFORE trigger changing the row through a renamed record. Separately, the output pane's notice for a multi-line statement shows only its first line, and it should show the whole statement.

The existing trigger tests cover a BEFORE row trigger rewriting the row and a WHEN clause combined with UPDATE OF columns, all using the default NEW and OLD names. I want one test that combines the less common forms. A BEFORE UPDATE trigger renames the records to n and o, filters with WHEN (n.sal <> o.sal) without colons, calls a procedure `say` with a concatenation of :o.ename, :o.sal and :n.sal, and assigns ROUND(:n.sal) back. An AFTER DELETE trigger uses CALL say(:OLD.ename) with no block. An AFTER INSERT trigger has a DECLARE section and an EXCEPTION handler for ZERO_DIVIDE that reads :NEW.empno. Whatever in the parser or executor falls short of this probably needs a look once the test runs.

The test should fix the exact output order, "SMITH 800 800.4", "CLARK", "handled 3". Those strings rely on the seeded emp rows, where SMITH is 7369 with salary 800 and CLARK is 7782. They also rely on 800.4 printing as 800.4 when concatenated. The stored salary afterwards must be 800, which proves the renamed :n assignment reached the row. An INSERT that supplies only empno should still fire, with the other columns null. I call Output() once after the CREATE statements so their notices do not mix with the trigger lines.

Two of these CREATE TRIGGER statements span several lines. In the output list's data(), DisplayRole returns the text as-is, so a line end cuts what is shown at the first one. I am replacing CR and LF with spaces only for display, and the double-click view keeps the original lines.